Konfig calls pass bare numbers for the operation and the setting, for example 2, 5 and 4. Some files keep their own private copies of those numbers instead. Callers should name the Konfig operations and settings from one shared definition, so the code reads clearly and no local copy can drift away from the real codes.

In this file, CheckHighestId writes the archive's oldest date through Konfig when no storeOldestDate callback is given. It uses file-local constants for that: kInstallDateSetting = 5, kKonfigSet = 2 and kKonfigSave = 4. The configuration header is getting a KonfigOp enum with names for the load, set, get and save codes of the general, display and import-path records. Once that exists, the local kKonfigSet and kKonfigSave would shadow or collide with the enumerators. So I drop the whole local block and use the shared kKonfigSet and kKonfigSave. For the setting I use kSetInstallDate, which the database-list rebuild also uses for the same write. I still need to confirm that kSetInstallDate is declared with the value 5 and is visible here.

This is a pure rename. The operation codes and the setting number written should not change. The other call sites move to the names as well: the frame, the wizard, mail setup and the tests. Existing tests that set and read back settings should keep passing. A test could pin down that after CheckHighestId runs without a callback, reading the install-date setting with kKonfigGet returns the oldest date.